The servers read the application core through the process-wide global_state pointer, so a test has to install a fake globally and cannot hand each server its own state. The web server also always binds to every interface. We want the SRT and web servers to take the application core they serve explicitly, with MainApp handing them itself. We want the web server's listen address chosen by the caller. And we want the test fake to let a test set interfaces, so tests can run servers on loopback and check the state endpoints.

Today FakeGlobalState in the test helpers swaps itself into global_state in its constructor and restores the previous pointer in its destructor. Its get_interfaces always returns an empty list. SrtServer and WebServer read global_state directly for config, interfaces, routes and the stream registry. The web server binds to "0.0.0.0" in a hard-coded way. Because of this, tests are tied to a single global, and a web server test would have to listen on every interface.

I'll give SrtServer and WebServer a constructor taking IGlobalState& and have them use that everywhere. WebServer::start gets a host parameter, and MainApp passes "0.0.0.0" so production behaviour stays the same. With servers no longer reading the pointer, the fake has no reason to install itself, so the constructor, destructor and saved previous pointer can go. I'll still keep global_state and MainApp's assignment, since other code may read it; that needs a look. ConfigStore becomes a default member initializer from dir, which works because dir is declared before config.

The fake gains a public interfaces list that tests fill before starting a server. The SRT test's free_udp_port moves into the shared header as free_port(type), so web tests can get a free TCP port too. It binds port 0 on loopback and reads the assigned port back. Between closing the probe and the server binding, another process could take the port, which is accepted. The header needs the socket includes that the SRT test drops. Tests should check that a server built with the fake sees the fake's config token and interfaces.